Pasting into the wrapped text view mishandles some clipboards. CR LF line endings come through, invalid UTF-8 goes in as raw bytes, and characters beyond U+FFFF can't be held by the editor. A paste should give the text the user meant: LF line ends, valid UTF-8, and a display that stays in step with the underlying text.

Today the wrapped view changes the active ImGui editor's buffers in place. It uses replace_in_editor to swap a range of the display for the wanted bytes while keeping cursor and selection. That covers an edit confined to a known range. A paste is different: ImGui inserts the raw clipboard, which I now clean up first (CR LF to LF, invalid UTF-8 replaced with U+FFFD). The layout also now shows U+FFFD for characters beyond U+FFFF. So after a paste I work out the text edit from the display and the paste range. Then the editor's whole text has to become the new display, not just a patched slice. I'm declaring a reset_editor helper that sets the editor's entire text to a given display and keeps the cursor where it can. It takes a std::string_view, so the header needs string_view included.

Edge cases: the editor's text may not match the display outside the pasted range. In that case paste_edit returns none and nothing is trusted. Also, the buffer must be consistent (Buf equal to TextA, NUL-terminated at BufTextLen) before I rewrite it. The cursor must be clamped when the display gets shorter. Tests should pin down the following. A CR LF paste becomes LF. An invalid paste becomes U+FFFD. A pasted emoji stays in the text but shows as a substitute. The cursor lands after the inserted text.